Dialogs that show live scan counters write new figures into their line edits on every scan, and each write costs more than it should. The text is captured more than once, the dialog inspects every event that reaches its widgets (paints above all), and redrawing the edit redoes work whose result has not changed. Writing a number into a read-only edit should be cheap, and what the edit shows must still match what a stock QLineEdit would draw. A line edit put in through SetCustomWidget must also be written and read back through SetText and Text like the template's own edits.

Today Capture tries a chain of qobject_casts in a fixed order: label, group box, abstract button, then LineEdit, then plain text edit, log view, combo box and whatever follows. A LineEdit is none of the earlier kinds, so every capture of an edit pays for casts that can only fail, and then for the ones after it. Counters are captured with every scan, so this is the hot case. I'll test for LineEdit first, take its Text(), store the value in ControlStore and return at once. The enabled and visible flags are still filled in before that test, so the stored value keeps them.

SetText is the larger cost. For a LineEdit it calls Write and falls into the shared tail with the other kinds. When Write changes the text it emits textChanged, and the template edits' handler for that signal captures the new text. So a real change probably gets captured twice. A widget put in by SetCustomWidget has no such handler, though, and skipping the capture outright would leave Text stale for it. I don't want to track which edits are connected and which are not. Instead Dialog gets a counter that Capture increments on every call, including early-outs when the dialog is not open. SetText reads the counter before Write and captures only if Write reports a change and the counter has not moved. That covers both cases with no bookkeeping. The increment has to come first in Capture so that a handler's capture counts even when it returns early.

eventFilter looks up idOfWidget_ for every event on every watched widget, and the constant repaints of changing counters dominate that traffic. I'll list the types it actually acts on: key press, mouse release and double click, focus out, enabled change, show and hide to parent. Every other event goes straight to QDialog::eventFilter. I need to check that this list matches the branches further down, so that none of them loses an event it handled before. Separately, byId_ becomes an unordered_map, since it is only ever looked up by id.

The LineEdit side is its own piece of work. Where the text goes, the frame and the glyphs get worked out once and kept until any non-paint event arrives or a silently changed setting differs. The width check moves into OwnPaintFor so that a text too wide for the edit is still left to QLineEdit to scroll.

For tests, one dialog test puts a LineEdit in with SetCustomWidget, calls SetText, and expects both the edit's Text() and the dialog's Text to be "42". That pins down the uncaptured-handler path. The LineEdit test shows a stock edit and ours side by side, with and without auto-fill. It steps through margin, alignment, frame, font and size changes, writes three texts after each step, and expects the grabbed pixels to be identical.